The editor has no panels yet for drawing a mask or for the operations that work inside one. Brighten area, colour in area, HSL in area and sharpen/blur area only report "not supported" even when a mask shape exists. These need real panels. Mask settings should also persist between runs of those panels.

The viewer already holds the mask shapes (setMaskShapes, clearMaskShapes) and the current ViewTool, but nothing keeps the mask panel's choices. Each new panel would start from scratch: feathered or not, feather width, tool, and add/subtract/xor mode. The panels are short-lived and recreated on every dispatch, so they cannot keep this state themselves. The viewer outlives them and already owns the shapes, so it is the natural holder.

I'll add a small plain struct owned by the viewer. Its defaults are feathered on, width 10, tool 0 (rectangle) and mode 0 (add). A non-const reference accessor lets the panels read it on construction and write it back as the user changes things. Tool and mode stay plain ints with commented meanings rather than new enums, to keep the header light. Elsewhere, the factory needs to route the masked items to the new panels, finish() needs a way to hide Reset, and the viewer tools gain a rubber band, a freehand tool and an ellipse drawing mode. The dispatch test should now expect a panel for item 13 with no message.